When an old Access 97 (Jet 3) book holds rare name characters stored in Big5's user-defined ranges, such as 0xFA40 in a ledger name or 0x8E40 in a note, the conversion does not carry them over intact. The converted entries, categories and settings then carry a user name that does not match the ledger list's name for the same bytes. The ledger picked from the list shows no entries, and the report flags the name as not in the ledger list. Names and notes with these characters should come over as the same characters the ledger list holds, so the books show the same totals.

Right now the reader has libmdb decode Jet 3 text itself. It sets MDB_JET3_CHARSET to CP950 and MDBICONV to UTF-8 while opening. glibc's CP950 has no mapping for Big5's user-defined areas. libmdb probably puts a "?" where such a character was and then reads its trail byte as a character of its own. So 王, 0xFA40, 明 arrives garbled. The ledger directory reads the same name bytes through our own Big5 helper, and there 0xFA40 becomes U+E000. The two strings no longer agree, so every lookup by user name misses.

The fix is to stop trusting iconv for Jet 3. I open Jet 3 files with ISO-8859-1 on both sides so libmdb hands back the raw bytes, and I decode them with fromBig5, the same decoder the ledger list uses. That way both sides agree by construction, and it is better than trying to patch CP950. Jet 4 keeps MDBICONV at UTF-8. A static JetReader::text(kind, stored) holds that choice, and JetTable needs the FileKind so its values are decoded the same way. Table lookup changes as well. mdb_read_table_by_name compares raw names, and a Big5 table name would no longer match our UTF-8 query. So I walk the catalog, decode each table name, and compare without case, as Jet does.

Edge cases: user-defined characters appear in both the 0xFA40 and 0x8E40 ranges, with the latter mapping to U+E311, and the test should cover both. Notes can be text or memo columns, and memos may travel a different libmdb path, so the test loops over both note types. Empty notes must stay empty. The category table also holds 'DEFAULT' owners, and those must pass through unchanged.

The test builds an old book whose entries, categories and settings all carry the name bytes A4FDFA40A9FA and whose note carries 8E40. It first adds that name to a LedgerDirectory, then converts. It asserts that verification passes and that the report does not contain "不在帳本清單". It checks that the user, owner and settings columns equal the PUA-bearing name, and that the note reads 備註 + U+E311 + AB. Last, it checks that MonthCalendar totals for the listed ledger come to 100 income and 40 expense for January 2008. I also need to look at how the conversion decides whether a name is in the ledger list, to make sure it compares strings decoded this same way.